The customer dialog finds a listed customer again by Number and Name. Two rows holding the same values cannot be told apart, so an edit or delete may hit the wrong one. A row that another program deleted is reported as "no current record", and a file held by another program gives the same generic failure as any other database error. I want a listed row found again by its own identity, the same in every recordset of its table, with ADO-style bookmarks. Errors should separately say that a row was deleted, that it is outside the query, or that the file is locked.

Today the dialog builds a query on Number and Name to reopen the row the operator picked. That is only as unique as those values are. The recordset already keys its rows by `_rowid_` (CurrentKey, m_keys), so it has a stable identity; it just never exposes it. A vanished row shows up as adErrNoCurrentRecord from Value, Update and Delete. Database::Error turns every SQLite code, busy and locked included, into E_FAIL, so a caller cannot tell "wait and retry" apart from a real failure.

I will expose the rowid as a VT_I8 bookmark. GetBookmark refuses a row still being added, because it has no rowid yet. PutBookmark searches m_keys. If the key is missing, RowExists, which now takes the rowid rather than always using CurrentKey, tells DB_E_BADBOOKMARK (stored but outside the query) apart from DB_E_DELETEDROW. A bookmark of any other variant type is DB_E_BADBOOKMARK. Moving there leaves any pending edit and clears m_currentDeleted, like any other move. A rowid can probably be reused after a delete, so the dialog still checks that the row it lands on holds the listed Number and Name before acting. If not, it says the customer is gone rather than touching a stranger's row.

The deleted-row throws in Value, Update and Delete switch to DB_E_DELETEDROW so every path reports the same code. Error maps the primary codes SQLITE_BUSY and SQLITE_LOCKED (rc & 0xFF, so extended codes count too) to adErrResourceLocked. The message text stays as it is. Fail with no connection raises adErrObjectClosed instead of E_FAIL. WriteStep moves out of the dialog's anonymous namespace into the shared header so other writers can use it, with its members defined out of line. Any caller that tests for adErrNoCurrentRecord or E_FAIL still needs a look. The add path also needs care: a stored row whose list could not be reread should say so, not claim success.

Tests should cover these cases. Two rows with identical values get distinct bookmarks, and PutBookmark reaches each one. A bookmark to a row deleted elsewhere fails with DB_E_DELETEDROW. A row filtered out by the query fails with DB_E_BADBOOKMARK. GetBookmark during AddNew fails. A held file surfaces as adErrResourceLocked. Update and Delete on a vanished row raise DB_E_DELETEDROW.